When a title contains a U+0000 character, as a damaged page can produce, the espeak speech backend stops reading at that point. Nothing is reported. Everything after the NUL, including the following titles, goes unspoken. The whole text should be read, and position reports should stay correct for the rest of the text.

EspeakSpeech::speak encodes the text with toUtf8() and passes it to espeak_Synth with POS_CHARACTER, espeakCHARS_UTF8 and a size of one more than the byte count. espeak-ng treats its input as a zero-terminated string. An embedded U+0000 encodes as a single zero byte, so it ends the synthesis early, and every later title is dropped without any error. I could strip the NULs instead, but that would shift the character positions espeak reports, and those positions are probably mapped back onto indices in the original QString. Replacing each zero byte with a space keeps one code point for one code point. The offsets therefore stay aligned, and a space reads as a plain pause.

The replacement happens on the UTF-8 bytes. A zero byte can only come from U+0000, since multibyte sequences never contain 0x00, so no other character can be changed by it. The test should speak two rows where the first title has a NUL in the middle. It should wait for the end signal, then check that a reported position equals the index of the second title's text. That proves reading continued past the NUL and that positions still line up.